When a set is opened, samples found next to it get their stored path rewritten to whatever the probe returned. That path can be relative to where the program happened to be started, so the same set saves differently depending on the working directory. Samples located elsewhere are also kept by relative paths.

Wanted: a set keeps its stored text for samples found where it says or beside it, and anything relinked elsewhere is kept by its full path. When a load runs out of memory, the user gets one message naming the affected files, not silent failures.

Today ResolveSamplePath returns whatever FindSampleBesideSet found. That string is built from doc_.folder() and so depends on how the set's folder was written. ProbeSamplePath results and the file the user picks in the locate dialog are returned unchanged, and the picked one's folder is stored as lastLocatedFolder. If any of those are relative, they only hold for the current working directory. So saving an untouched set can change its sample paths, and a relinked path can later point nowhere.

I'll make the beside-the-set case return the original path untouched, since FindSampleBesideSet only needs to confirm the file is there. The probe result and the picked file go through AbsolutePath, and lastLocatedFolder is derived from the absolute choice so later samples in that folder resolve the same way. Rewriting every path to absolute would also settle it, but it would change sets that were fine and break portable sets that sit beside their samples. The catch is saving to another folder: relative entries found beside the old location have to become full paths. That is saving logic in the document, not this function.

For memory, loadVoices calls loader_.loadAllVoices() and reports nothing. Since one shortage usually hits many files, I'll show a single message after the whole load if loader_.outOfMemory() is non-empty, using NotEnoughMemoryText with kAppCaption, and then clear the declined files as before. A test should check that an unchanged set saves with the same paths from any working directory, that relinked paths come back absolute, and that running out of memory gives one message naming the files rather than being treated as an unreadable sample.